The NumberLine "WhereTheRecordSays" test has a table of special float values that includes positive infinity but not negative infinity. So negative infinity never reaches the number line's marking code in this randomized test. It should, because it is as likely an input as any other special value.

The test builds a fixed array of awkward floats: both zeros, a few ordinary numbers, the smallest denormal, values just short of the largest magnitudes of both signs, 1e8, positive infinity and NaN. A generator seeded with 31 picks from this array roughly one draw in three. Every value in the table is therefore exercised, and nothing outside it is except by chance. Negative infinity is missing, and unlike the finite extremes it cannot come out of the random branch. I will add -inf to the table.

Writing std::numeric_limits<float>::infinity() twice would be clumsy, so I am naming it once as a local inf and negating it. With that short name the literal no longer needs one entry per line and fits in two packed rows. The order stays the same, with -inf placed just before NaN. Adding an entry changes std::size(values), so the random draws after it come out differently. Any marking expectation that only held by accident for the old sequence is probably worth a check after the change.